When a song comes from a pipe and its words' code page has to be guessed, either for `--encoding auto` or for an `--lrc` file whose code page is not named, the converter reads the song twice. A pipe cannot be read twice, so the output comes out wrong. A song given on standard input should convert to exactly the same files as the same song read from disk.

Today `convert` calls `guessCodePage` before converting. That function opens the song with `system.openSong`, reads its lyric section to guess the code page, and then the conversion opens the song a second time. With a file on disk this costs a second read and nothing more. With a pipe, the guess has already consumed the lyric section, and the conversion probably goes on to read whatever bytes follow the song as its header. So I'll make the guess from the words the conversion decodes anyway. The converter, at the lyric section, hands a sample of the words to a hook object. That object runs `detectCodePage` and `codePageOfGuess`, reports the guess to the observer, and fills in `options.wordsEncoding` and `lrcEncoding`. Reopening the stream or buffering the whole song would also work, but decoding once means the song is read once.

There are edge cases. A song whose code page cannot be guessed keeps its bytes. An `.lrc` with no named or guessed code page falls back to Windows-1252. The system may also have no converter for the guessed code page. For that I need a new stop reason, `NoConverter`, and every place that switches on stop reasons has to handle it. The test feeds the song with trailing zero bytes through `cat` into `/dev/stdin` and checks that the MIDI output equals the on-disk run's output, once with `--lrc` and once with `--encoding auto`.